The [Rotator] settings in force live in one program-wide value that any code can overwrite. The tracking window tests set its fields directly and must remember to clear it and restart rotator tracking afterwards, or one test's interval, deadband or move window leaks into the next. The move timing also reads that global rather than the settings of the tracking it serves. The settings in force should belong to the rotator tracking held in the program's state. Tests should change them the way the Rotator page's Apply does, and each test should start clean without manual resets.

Today the tracking window tests write RotatorSettings::Current directly. They set intervalSeconds to 10, a deadband of 2, or a MoveWindow::Window of 50 to 59 seconds. The move-window test also clears the window partway through and turns on moveWhenNotTransmitting. Because the value is global, the seconds fixture's TearDown resets it to defaults and calls RotatorTracking::Restart(). The Hamlib unrounded-position test ends with the same two lines. MoveTiming's Transmitting, MayMove, NextCheck, GoesAt and Describe all read RotatorSettings::Current, so any window or test sees whatever was written last.

The other pieces now move the settings into the tracker. MoveTiming is built with a reference to the settings in force and reads them through settings_. The Rotator page takes a RotatorTracking::Tracker and shows its Settings(). The station page tests check Rotators().Settings() and Rotators().Mask() instead of the globals. So this test file has to stop touching RotatorSettings::Current. It has to go through state_.rotators, the tracker the form under test uses.

I could give the tests a mutable reference into the tracker's settings, but that would skip whatever Use does when settings are put in force. It would also stop the tests from doing what Apply does. Instead I add a small fixture helper, ChangeRotatorSettings. It copies state_.rotators.Settings(), lets a lambda change the copy, and hands it to state_.rotators.Use(). The std::function parameter needs <functional>. Each test then says in one place which fields it changes, and the helper's comment ties it to Apply. The clearing and the Restart call go from TearDown and from the end of the Hamlib test. Each test builds its own state_, so nothing should carry over. I still need to confirm that state_ is really rebuilt for every test, and that no other global tracking state needed that Restart.

One edge case matters for the mid-test change. MoveTiming keeps a const reference, and its header says it reads the settings as they change. So Use has to update the tracker's settings object in place rather than swap in a new object. Otherwise the form's timing would keep reading the old window or a dangling reference. The Rotator page's nothingOwed_ timing is built from rotators_.Settings() in the same way. The order of the form's construction and the settings change also matters. In the interval test I change the settings after the form exists and before OnActivate. The expected Timer1->Interval() of 10000 therefore proves the window picks up the tracker's interval on activation.

Beyond the removed resets, I need to find any other test in the file that still writes RotatorSettings::Current. Other test files or helpers that reset it in SetUp would also need a look, as the station page fixture already shows. If the global is gone from the header, every such use fails to compile, which helps.

The tests should keep pinning the same behaviour, now through the tracker. A ten-second tick should send the position of its own moment, and the deadband should spare ticks but never Track. Automatic sends should wait for the move window, and each owed send should go only once. After the settings switch from a move window to not-transmitting, a status saying "transmitting" should hold the send. NextSendTime should then give noon plus 190 seconds with the stale flag set. That last check is the one that shows a change made through Use reaches a MoveTiming that already exists.